The process chooser shows names that the watcher cannot always match. For 64-bit processes the name lookup from this 32-bit program comes back empty. Every name the chooser offers should equal the file part of that process's path, so whatever a user picks can actually be watched.

Today ProcessNameOfId opens the process with PROCESS_QUERY_INFORMATION and PROCESS_VM_READ, calls EnumProcessModules, and gives up with an empty string if that fails. It then asks GetModuleBaseNameA for the name. From this 32-bit program the module functions fail on 64-bit processes, so those processes get no name. Matching, though, goes by path, and ProcessPathOfId can read paths for 64-bit processes as well. My plan is to derive the name from that path first, taking FilePart of it, and to use the module lookup only when no path comes back. In that fallback I stop treating an EnumProcessModules failure as fatal. A null module handle asks GetModuleBaseNameA for the main module anyway.

The test should lock down that the two routines agree. In NamesForTheChooserInEnumerationOrder I list processes through WinProcessSource and skip any whose path is empty. For the rest, ProcessNameOfId must equal the text after the last backslash in the path. I also require at least three such comparisons, so the check cannot pass without ever running.